There are two private copies of the same conversion from an SQLite value to a QVariant. One sits in the change-observation code and the other in the value-conversion code used by the write function. Keep a single shared version so the two cannot drift apart.

Right now the change-observation file has an anonymous-namespace ValorBruto. The conversion file has a private ValorDoArgumento that does the same switch on sqlite3_value_type. Each maps an integer to qlonglong, a float to double, text to a QString built with QString::fromUtf8 using sqlite3_value_bytes, a blob to a QByteArray, and anything else to a null QVariant. I keep the conversion file's version and take it out of its anonymous namespace under the name ValorBruto. The anonymous namespace then reopens just before DefinirResultado, and FuncaoGravar calls ValorBruto.

The header gets a forward declaration of sqlite3_value beside the existing sqlite3 one, plus the prototype in Motor::Local. That way it stays free of the SQLite include. The observation file drops its copy and probably needs to include this header. A test should check all four storage classes and null, and that text containing embedded NUL bytes keeps its full length.